The "GUI Settings" row in the command panel does nothing when chosen. It is meant to let the operator change the interface's colours and layout. Choosing it should open a settings dialog, just as "Keyboard Settings" opens the key bindings window.

The rows() table pairs each command name and description with an action that takes MyWin&. Several rows, "GUI Settings" among them, have nullptr as the action, so picking them does nothing. "Keyboard Settings" already works by calling w.ShowKeyBindings(). The fix is to give "GUI Settings" the same kind of lambda, calling a new MyWin::ShowGuiSettings(). That keeps the table uniform and puts the dialog's logic in MyWin, not in the command list. The other nullptr rows are a separate matter and stay as they are.

Most of the work lives elsewhere. MyWin needs ShowGuiSettings and BuildGuiSettingsWindow, the window is built hidden at start-up or on first use, and there is supporting state for transparency, panel placement and writing the settings file. Those are declared in the header and probably implemented in their own source file. A test should check that choosing the row calls ShowGuiSettings and that the dialog appears. It should also check that repeated selection shows the existing window rather than building another one.